`stellaro ephemeris` with `--star` or `--constellation` only checks whether the catalogue or constellations file could be opened at all. When a file is missing it calls that a usage error, which it is not. When a file opens but is damaged or only partly read, the command prints rows anyway, with no warning and exit status 0.

The wanted behaviour:
- Any trouble loading these data files is reported in the same way the other commands now report their data files.
- The command exits with status 1 and prints no table rows whenever the rows asked for rest on a file that did not load soundly.
- Scripts can then tell a trustworthy answer from a degraded one.

Today `print_catalogue_rows` loads the sky catalogue and looks at only two flags. If stars were asked for and `load.stars.header_read` is false, it throws a `UsageError` naming the catalogue path through `native_path`. It does the same for constellations when `load.constellations.file_read` is false. Any other defect in the load is ignored, so a half-read catalogue still yields rows. It is also wrong to present a missing data file as a mistake in the command line.

The other commands are moving to a shared reporting module, `app/load_report.h`. `render` and `run` call `report_load_problem` and `report_sky`, and `info` calls `report_cities` and returns 1 when that returns true. I will follow that pattern here:
- Call `report_catalog("ephemeris", load)` so every problem is reported in one consistent voice, probably on stderr.
- Make `print_catalogue_rows` return false when the rows cannot be trusted, and have `ephemeris_command` return 1 in that case.

Because the rows are collected in `rows` and only written to `out` at the end, returning early means nothing partial reaches stdout. The usage-error throws for unknown numbers or codes stay as they are. With `native_path` no longer used here, the `skin/io/paths.h` include goes.

The failure condition needs care. Constellation label points are resolved against the star catalogue, so an unsound star load must fail the command even when only `--constellation` is given. An unsound constellations file should fail only when codes were requested. With only `--star` and a bad constellations file, the problem is still reported, but the star rows are printed and the exit status is 0.

Tests should pin down three cases:
- A damaged catalogue with `--star`: exit 1, empty stdout, and a message on stderr.
- A damaged catalogue with only `--constellation`: also exit 1.
- A damaged constellations file with only `--star`: rows printed and exit 0.